The imaging entry points for textured text fills and for checking a font style still call the graphics platform directly. Each one turns image ids into platform images and translates platform statuses by hand, and this is repeated wherever a texture brush is built. I want these paths to go through the drawing layer's shared helpers instead, as the other drawing code now does. Results and status codes must stay exactly as they are today.

Today RunTextJob builds its texture brush for both the TextureFile and TextureImage cases by calling GdipCreateTexture inside MakeInto. It fetches the platform image with engine::GetGpImage. FontIsStyleAvailable creates a font family with GdipCreateFontFamilyFromName and then calls GdipIsStyleAvailable. It converts the status through engine::ToStatus and compares a BOOL against 1. This is the same raw-handle pattern that DrawTexturedLine and DrawImageRectHQ carried, so the cause is duplication rather than a bug.

I'll include the draw wrappers header. The brush lambdas will pass the image id straight to draw::CreateTexture and hand it the out pointer by reference. FontIsStyleAvailable collapses into one draw::IsFontStyleAvailable call that fills a plain bool. Because those lambdas now return the system status, MakeInto can no longer insist on a gdiplus::Status. It has to take whatever the call returns and cast it, which rests on the platform statuses matching the system's first 22. I could keep ToStatus at every call site instead, but that leaves the conversion scattered, which is the thing I want to remove.

One edge case is in FontIsStyleAvailable. I start available at false and still store nStat, so a failure returns false only if the wrapper leaves the flag alone on error. I need to check that. The texture-file path still loads first and only builds the brush if loading returned OK. Tests should cover a text job with a file texture and with an image texture, and a style query for an installed font and for an unknown name. The unknown name should give false with a non-OK nStat.